Restoring from the Trash browser moves whatever path it is handed, not only entries of the Trash. An item made by hand that points at a file in Documents is carried off to the Desktop today. Deleting forever already refuses anything that is not a top-level entry of the Trash. Restoring should follow the same rule: refuse the Trash folder itself, its neighbours, paths below or through an entry, paths that climb out with "..", and files in another home, and leave all of them where they are. A refused restore should put nothing on the Desktop.

Right now `restoreToDesktop` takes the item's path at its word. The existing test `RestoreKeepsTheDescriptionsOfOtherEntries` even records this as the expected behaviour. It builds an item for `home / "Documents/a.txt"`, expects the restore to succeed and the file to turn up on the Desktop as "document", and only checks that the Trash entry of the same name keeps its info file and date. `deleteForever` is stricter. Its test walks a long list of paths that are not top-level entries of the Trash, and each one must be refused. That list covers the whole `files` folder with and without a trailing separator, `files / "."`, the Trash and home themselves, sibling names like `files-old` and `files.a.txt`, an info file reached through "..", a document in home, a file below a folder entry, and a file reached through a link that leads out of the Trash.

The browser only ever offers real entries. But restore is as destructive as delete from the user's point of view, since it moves a file out of where it lived. So I want restore to go through the same top-level-entry check. The implementation probably already has that check for `deleteForever`, and restore should call it before anything moves. That part still needs a look in the browser source. A separate, looser check just for restore would drift apart from the delete one.

On the test side, I don't want two copies of the fixture and the path list. I'll move the setup into a helper on `TrashBrowserTest` that fills the Trash and its surroundings: a trashed `a.txt`, a `Folder` entry with an inner file, and a `link` entry pointing to an outside folder. Around them go the sibling names, a document in home, and a new `home2/private.txt` beside the home. A second helper returns the refused paths, and a third returns what must still exist after all the refusals. The delete test then loses its inline arrays and uses the helpers, and the restore test loops over the same list.

While gathering the list I'm adding two cases. One is a sibling home whose name begins like this one, `dir / "home2/private.txt"`, which a prefix comparison on strings would wrongly accept. The other is a path that starts in `files` and climbs out with enough ".." to land in `home2`. The survivors list gains `infoOf("Folder")` and `home2/private.txt`, so the refusals are shown not to touch the descriptions either.

The restore test gets a new name that says what it pins down: only top-level entries of the Trash are restored. It creates the Desktop first, so that a refusal can't be explained by a missing Desktop. After the loop, the Desktop must be empty and every survivor must exist. `a.txt` must still be listed with its original deleted date, so its description was kept. The existing tail stays as it is: removing the Desktop and expecting a real entry's restore to fail.

One thing to watch is `files / ""`. It has a trailing separator, and the check must treat it like `files` itself, not as an empty name below it. The link case must be judged from where the path really leads. Depending on how the check is written, it may have to resolve the path through the file system and not only normalise it lexically, and that needs a look in the check itself.